The decoder's comments still assume one caller: the live view's timer, polling on a tick. The display side has moved off that tick, and other displays, such as a tool, can also drive the decoder. The thread notes and the run-dry explanation should describe any display and its own thread. They should also list ScreenStatus among that thread's calls, so the contract matches how the decoder is used now.

The header's thread notes say Stop, GetPicture, ReleasePicture, SetDisplayBits and FrameRate come from "the user-interface thread (the live view's timer)". The kRunDryMs note explains the one-second threshold by saying a live stream is slower than the display's tick. The main window no longer owns a wall tick: its destructor comments now speak of the tiles' decoding threads posting work. So "timer" and "tick" here are stale. ScreenStatus is also a display-side call, but it is missing from the list.

I am only rewording comments; kRunDryMs keeps its value of 1000 and no behaviour changes. The new wording should not name a particular caller. It will say "the display's thread" and give a user interface or a tool as examples. The run-dry rationale becomes general: a display that polls more often than pictures arrive finds nothing most times. There is nothing to test beyond a build. I should still check that ScreenStatus really runs on the display's thread before listing it there.